When Bramwick is asked to quit partway through a move, the items it has not reached yet are reported with the same reason used for an interrupted clean: "Not removed: Bramwick was asked to quit". For a move that is misleading. Nothing was being removed, and the user needs to know those items were not moved and are still where they were. A move that stops early should say the items were not moved. A test should also confirm that both cleaning and moving stop at the next item once quitting is requested, across drives too.

In `move`, the loop over items checks `Ending::requested()` before each one. Once a quit has been requested, it pushes the item into `outcome.failures` with `endingReason` and continues. That constant reads "Not removed: Bramwick was asked to quit", which fits `clean` but describes the wrong action for a move. The cause is just that the two paths share one message. The behaviour itself, skipping the remaining items, is already what we want.

I'll add a sibling constant, `endingMoveReason`, beside `endingReason` in the header that holds the other reasons, with the text "Not moved: Bramwick was asked to quit". `move` will use it at that check. I could pass a verb into a shared reason or build the string at runtime, but every other reason is a plain `inline constexpr const char*`. Tests compare against those constants directly, so a second constant keeps that pattern.

The test is what most needs thought. I'll make the request arrive mid-run by replacing `services_.remove` with a lambda that calls `SafeDelete::remove` and then `Ending::request()`. For a delete-kind clean, the first item should be cleaned, and the other two should fail with `Cleaner::endingReason` and still exist on disk. A small guard struct calls `Ending::clear()` on scope exit so a failed assertion can't leak the flag into later tests. The test then calls `Ending::clear()` itself before the cross-drive part, which needs the flag unset.

With the flag still set, I'll drop the first item and call `Cleaner::move` to `outside_`. Nothing should be cleaned, and both remaining items should fail with `endingMoveReason`. That pins the new wording.

The harder case is a move to another file system. There the original is probably removed after copying, through the same `services_.remove` hook. So the request fires while the first item is being moved, and the second item should stay put. I'll use `/dev/shm`, and skip with GTEST_SKIP when its `st_dev` matches the home's. I'll make a temporary directory there with `mkdtemp`. I expect the first item (`b`) to appear at the destination and be listed as cleaned. I expect the second (`c`) not to appear there, to fail with `endingMoveReason`, and to still exist at its original path. Then I remove the temporary tree. This test needs `base/ending.h` and `platform/safe_delete.h`. Other callers or UI code that compare against `endingReason` for moves probably need a look, to be sure nothing depends on the old text there.